When a picture table is reloaded from a save, records the read leaves out lose their filtered graph without ever freeing it. These are records marked erased in the data, or a second record with a number already read. Each one leaks a graph handle, so clearing the table afterwards leaves graphs behind. Every record the reload drops should release its filtered copy, and the first record read for a number should still be the one kept.

ReadSave reads the records and trims them to the count actually read. It then removes the ones with a nonzero erased flag using remove_if. It sorts by number if they are out of order (stable_sort) and drops repeats with std::unique. Each record's filtered copy is made as it is read, probably in filteredGraph, so anything discarded by remove_if or unique still owns a graph. remove_if and unique leave the dropped elements in an unspecified, moved-from state, so I can't walk the tail afterward and free them reliably. Only the kept records reach RebuildIndex and, later, Clear.

For the erased records I'll use stable_partition with "erased == 0" instead. The rejected ones then sit intact at the end, where I call RemovePictureFilters on each before erasing. For repeats I'll write a manual compaction loop. It keeps the first record of each run, since the sort is stable and preserves read order. It calls RemovePictureFilters on each later duplicate and move-assigns survivors forward, which needs utility. A test should cover both cases with two filtered records: one erased in the data, and one reusing a number. It should check that one record remains with a filteredGraph not equal to -1. It should also check that after Clear(true) the graph handle count returns to where it started.